At the start of each level the cardometer should rise into place from below the table, under the stable, instead of carrying over its previous position. The shop button should also begin pulsing from the first tick an offer counts, rather than after a delay.

Right now resethudforlevel only resets metershake, the combo position and comboshown. The meter position, target and count are left over from the previous level, so there is no entrance. I want it to start below the screen at disp.midx + 40 and disp.gfxheight + 100, with metertarget 0 and metercount 100. Whatever animates the meter should then bring it up. I still need to check that setcardometer and the update code really ease toward the target from there, and that a count of 100 does what I expect.

In drawpearlbar, the shop-button glow is gated on cg.offercount > 40, and the phase and sound use offercount - 40. I'll gate on offercount > 0 and use offercount directly. SND_LIGHTUPSHOPBUTTON then plays on the first counted tick, and the sine pulse starts at once, before the panel comes. A test should check that the sound fires once at offercount 1 and not at all when gamestat is 3.